Two gaps exist in sketching on the map. First, when a shape is drawn while another sheet (such as the theme sheet) is showing, the main window does not switch back to the view sheet, so the user cannot see the result. Second, a theme's working name that climbs out of the sketch temp folder (for example "../outside") lets sketching write files outside that folder. The wanted behaviour: drawing a shape brings the view sheet forward, and a work name that escapes the temp folder writes nothing, adds no layer and shows no message.

Sketch input today turns each click into map units and writes the vertex to the theme's working copy, whose file name comes from the theme record's WorkName. Nothing in the sketch tests checks which panel the main window shows after a shape is drawn. The likely cause is that the main window never gets told a shape was drawn, so it cannot react. The working-copy path is probably built by joining the sptemp folder with WorkName and is not checked after that, so a relative name with ".." ends up outside the folder.

For the first point I want the main window to hear about the drawn shape and make ViewP visible and ThemeP hidden. It should not be left to the test or the caller to flip the panels. For the second, I resolve the path and confirm it is still inside the sptemp folder before any write. Matching text for ".." is not enough, because the full path is what counts. When the check fails, the sketch should quietly do nothing: no .shp or .gen written, no layer added, and no dialog. A message here would only bother a user who cannot fix the name.

In the tests, the point-input case hides ViewP and shows ThemeP, then makes one click and asserts the panels have switched before it goes on with the other clicks. That pulls QFrame in. A new test sets WorkName to "../outside", clicks once, and asserts that neither outside.shp nor outside.gen exists in the test folder. It also checks that layer 1 has no "sketchpt" layer and that dialogs() recorded no messages.